When a "PushShow" push opens a post, the post detail screen always pushes itself onto the key window's root navigation. It ignores where the answering screen actually lives, so it can land under a presented navigation. The screen that answers the push should decide where it goes.

Today showPushedPost builds the detail screen, marks it as a push, asks for the post, and then looks up the key window's root controller. If that controller is a NavigationController, the screen pushes itself there. A screen shown in its own presented navigation has a different stack, so the post opens behind it, or nowhere when the root is not a navigation. The activity center has the same kind of pushOnRoot helper and is losing it as well. I rename the factory to pushedPost and have it only build and return the screen. Its caller, such as openFirstPost with its delegate's rootNavigation, does the push itself. Adding a "push on this navigation" parameter was an option, but returning the screen keeps the factory free of window lookups. It also lets the UI/Window include and the rootNavigation helper go.

The header comments need updating so they no longer say the screen is pushed on the root navigation. Every caller of showPushedPost has to change, including the existing test, which now pushes the result onto its own navigation. A test should pin down that pushedPost does not place the screen by itself. It should also check that once the caller pushes it, the screen still requests GetShowOrderDetail with page 1 and the pushed post's id. A further test could show the answering screen in its own presented navigation and check that the post lands there and not on the window root.